Several benchmark and fuzz programs each carry their own copy of the code that finds the folder of the running executable. The copies have drifted: they differ in whether they keep a trailing slash and in how they fail. This one bench program should use the shared test helper so all of them behave the same way.

This file defines its own anonymous-namespace ProgramDir. It reads /proc/self/exe with readlink into a 4096-byte buffer and cuts the path at the last '/'. If readlink fails it returns ".". Other bench and fuzz files hold near-identical copies. One variant, Folder(), keeps the trailing slash and aborts on failure, and LoadBeside aborts too. That drift means each caller has to join paths to suit its own copy. The project already has a shared zktest::ProgramDir, reached through the bench support header, so I include BenchSupport.h and pull the name in with a using-declaration. That way every existing call site here stays unchanged, which is less churn than rewriting each call to use the qualified name.

The thing to check is behaviour. The local copy returns "." on failure and a folder with no trailing slash. I should confirm whether zktest::ProgramDir matches both, or any caller here that joins paths, or relies on a fallback, will change. A test should pin down that the result has no trailing slash and that a library path built from it resolves next to the executable.